When a user picks a custom color from a panel's color palette, the shell's own color dialog does not come up. Custom color choices should open the shell's color picker, so that color selection in panels works and looks the same as elsewhere in the application.

AppInstallHooks fills in the menus hook table: paste enablement, the clipboard window, InitPanelColorPalette for the color palette, and lambdas for line styles and widths. Nothing here registers a color dialog, so whatever code asks for a custom color probably falls back to a default or does nothing. I plan to include shell/colordialog.h and, right next to where the palette hook is set, call SetColorDialogProc with ShellColorDialog. That keeps the color setup in one place and installs it during the same startup pass as the other hooks.

I use a setter rather than adding a new field to the menus struct because the color dialog is probably requested from places other than the menu code, so a single registration point fits better. I still need to check that SetColorDialogProc's signature matches ShellColorDialog, and how callers act if no proc is set. A test should confirm that after AppInstallHooks runs, asking for a color dialog reaches ShellColorDialog.